There is no way to print a receipt again for a payment that is already stored. Someone looking at a student's payment history should be able to reopen the receipt for any past payment. That receipt should carry the payment's own amount, number and date, and be clearly marked as a copy.

Today PaymentReceiptInfo only describes a receipt opened right after a payment goes to the server. Its copy flag means the server answered that the payment was recorded before, and the card title then reads "هذه الدفعة مسجلة مسبقاً". A receipt reopened from the student's stored payments is also a copy, but that title would be wrong for it. I am keeping copy for the "نسخة" mark and adding a separate reprint flag so the title can say "إيصال دفعة مسجلة". The reprint case has to imply copy.

I want one free function that builds the receipt info from a Student and a stored PaymentEntry. The student screens and their test can both call it, and I only need forward declarations in the header. The stored date may be a plain ISO date or a full timestamp. I take the date from the first ten characters. When the string is longer and parses as a date-time, I set recordedAt to its local time and take the date from that. A missing receipt number becomes empty text. Tests should cover a timestamp, a date-only entry, an entry with no receipt number, the phones, and the student id.